Offsets of log entries in the deletion code, and in the code around it (directory deletion work, file properties, list filling), are held as 32-bit integers. A log larger than what a 32-bit offset can address cannot be represented there, so entries near the end of a very large log cannot be passed around or compared correctly. Offsets should be 64-bit wherever they travel through these interfaces. That covers rows to delete, directory outcomes, the deleted-tree ranges and the dialog that deletes a directory. Big scans then work end to end.

Today the delete layer keeps every log position as an int32_t. TDeleteRow::Offset is one, and so is TDirectoryOutcome::SubtreeEnd. TDeletionDialogs::DeleteDirectory takes its offset parameter as one, and the TTreeDeleted callback and TDeletedTrees ranges use them too. Elsewhere the log can be large, and sizes and totals here are already int64_t. Any offset past the 32-bit range would be truncated when it enters these types. Then Contains on the merged ranges or the subtree bounds would compare wrong values. That could cause the wrong rows to be treated as lying inside a deleted tree.

I am widening the type at the interfaces rather than adding casts at call sites. The offset flows from TDirectoryDeletion::Offset and SubtreeEnd, through DeleteDirectory in the real dialogs and the scripted test dialogs, into TTreeDeleted and TDeletedTrees::Add. A narrow link anywhere in that chain would reintroduce truncation. So every signature in the chain moves to int64_t together. That means the TDeletionDialogs override in TFileOperationDialogs, the test double's override and the At helper, TDirectoryDeletion's members, the properties functions (RefPathInfoOf, FolderPathInfoOf, Load, LoadOrTell, TFileProperties::Offset), and TFillRequest::Offset with TListFill's listed and last-parent offsets. kNoOffset has to fit in both widths, and -1 as used for the root keeps working as a signed 64-bit value. The log storage's own offset type (FindPath and the node accessors) probably needs a look so it already yields 64-bit values. LastParent is an override, so the base class of TListFill must change to match.

The TDeletedTrees implementation still needs checking for any int32_t locals in Merge or Contains. A test should add ranges with offsets above the 32-bit maximum. It should then check Contains at the boundaries, given the [from, to) semantics: from is inside and to is outside. It should also check that nested and repeated ranges still merge.